When the script has no `blockTable` (for example `blockTable = nil`), block-on-block contacts currently go through without complaint, and only a glider hitting a block raises an error. The wanted behaviour is that any contact between two game objects requires `blockTable` to be a table and reports the same type error otherwise. Scripts should then fail consistently, not only once a glider happens to hit something.

Right now `handleContact` fetches `m_objectsTable.getTable("world")` up front. It only looks up `getTable("blockTable")` inside the glider-versus-block branch, where it needs the damage factors. So a missing or non-table `blockTable` surfaces only when a glider collides. Block-on-block contacts skip the lookup entirely. The existing `WithoutDamageFactors` case relies on that, expecting scores with `blockTable = nil`. I want the requirement to hold for every contact, so I'll fetch `blockTable` right next to `world` at the top, before the `isTable` checks on the two names. The glider branch then chains `blockTable.getTable("damageFactors")` instead of fetching the table again. Placing the lookup early means even a contact between objects that never read the factors fails fast. The old comment claiming block contacts "leave the table alone" goes away.

The `WithoutDamageFactors` row must be dropped, because that scenario now errors. A new test should have two blocks meet with `blockTable = nil`. It should check that the frame error mentions "type was NIL instead of TABLE" and that no script callbacks were recorded in `calls`. The ghost test probably still holds, since objects that never collide never reach `handleContact`.